Opening a raw pseudo-terminal is written out by hand in several places: the boot ROM line, the module's PTY endpoint, the test peer, and a terminal-capture test. Each copy differs slightly in close-on-exec, non-blocking mode, which end gets the raw settings, whether the slave stays open, and how descriptors are cleaned up on failure. That makes the copies easy to get subtly wrong and tedious to keep in step. The boot ROM line should open its terminal the same way everyone else does, keep its slave held and raw, and behave as before for the host.

Today the RomLine constructor does all the pseudo-terminal work itself. It calls posix_openpt with close-on-exec, makes the master non-blocking, runs grantpt, unlockpt and ptsname_r, and stores the path. It then opens the slave non-blocking and close-on-exec, puts it into raw mode with cfmakeraw, and only then creates the eventfd used to wake the reader thread. A local fail lambda closes whatever has been opened so far and throws "cannot open a pseudo-terminal: …". The destructor closes wake_, slave_ and master_ by hand. The run loop polls and reads master_, and flush writes to it.

The module's PtyEndpoint, the test PtyPeer and a capture test each have a near-copy of this, and the copies have already drifted. PtyEndpoint applies raw settings on the master and closes the slave right away. The capture test uses openpty with a non-blocking slave. PtyPeer skips close-on-exec and leaves the master blocking. I want one shared PseudoTerminal type with two switches, raw and holdSlave. RomLine asks for both, because it keeps the slave open so the master never reports a hangup while no host is attached. PtyEndpoint asks for raw without a held slave, because it depends on POLLHUP and inotify to notice a host. One class with options fits better than separate helpers per caller, because the remaining differences really are just those two choices.

With that in place, RomLine holds a pty_ member built with raw and holdSlave set, and uses pty_.master() in run and flush. Its constructor only creates the eventfd. If eventfd fails, pty_ is already fully constructed, so its own destructor releases the master and slave when the exception leaves the constructor. That makes the hand-written cleanup lambda and the _close helper unnecessary. The error text keeps the "cannot open a pseudo-terminal: eventfd: " prefix with strerror. The destructor still calls stop() first, so the reader thread is joined before the members are destroyed and pty_ is never closed under a running poll. After that it only closes wake_.

One thing I still need to check is that the shared class keeps everything RomLine relied on. Its master must stay non-blocking, because flush and the read in run assume a write or read never parks the thread. Both descriptors must stay close-on-exec. The held slave should probably stay non-blocking too, since the capture test's comment depends on that. The stored path_ has to come from the shared object, and the source file needs its fcntl, termios and stdlib includes removed. The other users change alongside: PtyEndpoint opens and closes path() itself before setting up inotify, PtyPeer takes Options and gains a bounded send and receiveUntil, and the capture test's class becomes a thin Terminal wrapper that resizes through the shared object.

Tests should pin down the things the copies used to get right by accident. A byte written from the slave side must reach the RomLine receiver unchanged, including bytes such as CR and 0x03 that cooked mode would alter. An answer queued while no peer is reading must not block flush. Construction failure must not leak descriptors. I would also confirm that PtyEndpoint still sees POLLHUP when no host is attached, since that endpoint is the one caller that must not hold the slave.